Several renderer test files each carry their own private helper for drawing polygons at fixed device points into a 300 x 300 surface. The copies have already drifted apart: one runs the model and normal stages and takes a per-object setup callback, the other skips those stages and sets ambient itself. Each test file also pulls in its own list of render headers. Tests for the scanline renderer, the rounding rule and upcoming traversal checks should all draw through one shared fixture that behaves the same everywhere, so a fix to how test polygons are drawn only has to be made once.

The shared fixtures header holds helpers like addObject, addPolygon and polygonWithClips, plus the OpenedScene struct for document tests. It also defines makeScene, which builds a camera at (0, 0, -10), a frustum and a light through the camera, light and scene headers. Device-space drawing is not in it. The rounding-rule test file has a templated drawDevice with a DevicePolygon struct. The scanline test file has a separate drawDevicePolygons that goes through polygonWithClips, forces ambient to 1 and never runs ModelTransformStage or NormalStage.

The fuller version is the one to share: the one that takes optional world positions and a setup callback, runs the model-transform and normal stages, and only then overwrites each vertex's clip position with (0, 0, 0.5, 1) and its device point with the given corner. Zero normals plus ambient 1 still give flat object colour, so the scanline tests lose nothing by going through it. The ambient setting is a per-scene choice and should not be buried in the helper. Callers set it on the scene they pass in, as the rounding test already does. I give the renderer template parameter a default of GouraudRenderer so most call sites can just write test::drawDevice(scene, polygons).

Once this code lives in the header, it needs device_mapping, clip_stage, geometry_stages, image_surface and scanline_renderer, plus functional and numeric for std::function and std::iota. I also add a small clip(scene) helper that runs ClipStage on a 1 x 1 surface. polygonWithClips moves up next to the other geometry helpers so the drawing code reads in order. makeScene leaves this header in favour of model/scene_setup.h. The call sites still use test::makeScene, so I need to confirm it stays reachable under that name through that header, probably by defining it there. The camera, light and scene includes can then go.

There is one subtle difference from the old loop. It took the polygon's corner count from world.size(). The shared helper sizes the default origin positions to corners.size() and iotas corners.size() indices. When world is given, it must have at least as many entries as corners, otherwise vertexAt(i) runs past the object. Every existing call either leaves world empty or matches the counts, but the comment should state the expectation. The setup callback runs before the stages, which matters for anything that sets surface values the normal stage would read.

Everything else changes with it. The rounding test file drops its local struct and template and its render includes. The scanline test file drops drawDevicePolygons and sets ambient 1 on a makeScene scene before calling the shared helper. The traversal test file can drop its render includes and rely on the fixture header for them.

For tests, the point is that nothing visible changes. The half-open row and column cases and the even-odd fill cases in the scanline tests, forward and reversed, must still produce exactly the same pixels. So must the half-rounds-up triangle in the rounding test. If a red pixel moves by one column, the stages or the overwrite order have altered what the rasteriser sees.